When the process hits its thread limit, the parallel worker helper throws out of thread creation. Once that happens, no work gets done and the threads that already started are never joined. A busy or limited system should still get the full job done, even if fewer threads run it.

Today onWorkers builds a std::vector<std::thread> and calls emplace_back(run, w) for each worker index from 1 up to workers - 1. Then it runs share 0 on the calling thread and joins the rest. std::thread's constructor throws std::system_error when the OS refuses a thread. That exception leaves the function while some vector entries are still joinable threads. Destroying those ends in std::terminate. The shares that were never started would also be skipped.

I plan to catch std::system_error around the spawn loop and keep the loop index outside it. Whatever shares are left then run inline on the current thread, followed by share 0 and the joins as before. That is simpler than retrying or shrinking the split, because each share is already a self-contained call of run. The joins still cover every thread that did start. A test should force thread creation to fail, or use a work count with a single worker, and check that every item is processed exactly once.